The case-file commands (execucao, prescricao, dosimetria with --caso) need a way to write their report to a PDF file via a --pdf option. Wrong uses of --pdf must be clear usage errors, never silently ignored or misread.

The case-file form of the commands takes --caso with a file, and a missing file there is already a usage error: "zarn-calc: falta o arquivo de --caso." I want --pdf to follow the same pattern. A bare --pdf at the end reports "falta o arquivo de --pdf." The next word after --pdf also must not be an option, so "--pdf --json" is a missing file, not a report named "--json". Giving --pdf twice is ambiguous, so it gets its own message, "--pdf dado duas vezes.", and neither path is picked.

The positional form (execucao with bare numbers and a date) writes no report. There, --pdf should stay an unknown option, with the same "opção desconhecida" message the table already uses for --regime. Accepting it and quietly doing nothing would be worse. The parsing change itself probably sits in the argument handling for these commands. I still need to look at that, and at how --json is recognised there.

I pin all of this in the MalformedArgumentsAreUsageErrors table, one row per case and across different commands. That way the missing-file check is shown to be shared, not tied to a single command.